A residual evaluation of the averaged shooting problem can integrate a wild trajectory for seconds when the search strays, and callers cannot read the final state it reached. I want a way to cap the integration steps per evaluation so such evaluations fail fast with an integration error. I also want the last final state exposed.

Today computeFunction builds the start vector, calls propagator_->propagate from 0 to 1, and copies the final state into a local array. It hands that array to the constraint, then throws it away. The propagator's step budget, its nmax member, is never set from here, so a guess that leads to a violent trajectory probably runs to whatever default the propagator has. Rather than adding a timeout or changing the propagator, I set propagator_->nmax from a new limitSteps. Running out of steps already comes back as a non-reachedEnd status, and computeFunction passes that through as a failure.

For the final state, I replace the local array with a member finalState_ of STATE_SIZE. That means adding the StateLayout include. lastFinalState() returns it by const reference in canonical units. It is filled even when no constraint is set, and on a dry-mass stop it holds the state at the end of the step in which the spacecraft ran dry. Tests should check that a tiny limit yields a nonzero status, and that lastFinalState matches what the constraint received.